Dumping tables with large BLOB columns as extended inserts is slow. Each row's text, which is mostly hex for such tables, is built in a buffer of its own and then copied again into the statement being assembled. For hundreds of megabytes of BLOB data that second copy is real, avoidable cost.

I want extended-insert dumps to write each row's text only once, while producing exactly the same script as today. Statements must stay within the size cap, and a row too large for any statement must still go alone in its own statement. The dump must reload to identical data.

In `DumpRecords` today, every row is formatted into the local `row` buffer: an opening parenthesis, then each column through `FieldValueText` (FLOAT columns via `ShortestFloatText`), the trailing comma chopped, and a closing parenthesis. In extended mode the code then checks `statement.size() + row.size() + 4 > kMaxStatementBytes`, calls `closeStatement()` if needed and there are already rows, starts a statement with `head` when `statementLines` is 0, and appends "\r\n", the row and a comma. For a BLOB row the hex text is written once into `row` and copied a second time into `statement`. With BLOBs being most of a large dump's text, that doubles the byte traffic for no reason.

I want the row written straight into `statement`. The difficulty is that the cap decision currently needs the row's length before the row is placed. I see two options. One is to keep the scratch buffer for the size only, but then the copy stays. The other is to predict the length and correct afterwards, and that is the one I'll take. First I pull the per-row formatting into a lambda, `appendRow`, that appends to any `QByteArray`, so both modes share it. Non-extended mode keeps using `row` with `head` and " ;" as before. Next I add `shortestRowText`, a lower bound on the row's text: one for the parenthesis, five for a NULL and its comma, the raw byte count plus a comma for other values, and just a comma for a FLOAT, since a FLOAT read as a double may come out shorter than its raw text. If even that bound overflows the statement, it closes first, which is what happens for every large BLOB row, so the common expensive case never moves bytes.

When the bound fits but the real text does not, I recover. I remember `rowStart` before the "\r\n" and check `statement.size() - 2 + 4 > kMaxStatementBytes`, which is exactly the old `statement.size() + row.size() + 4` test. If it fails, I slice the row's text out, truncate, close, write `head`, set `statementLines` to 1 and append the saved text. This only applies when `statementLines > 1`, meaning at least one earlier row is present. A lone oversized row stays where it is, as before, because it cannot be split. The slice includes the leading "\r\n", so the output is byte-identical to today's. This path copies once, but only rarely, for example with 300 KiB BLOBs where the raw estimate fits and the hex does not.

The recovery relies on `closeStatement()` leaving `statement` empty and `statementLines` at 0, as the existing flow implies. I should still look at it to confirm, since I write `head` right after calling it. The NULL size of five assumes `FieldValueText` emits "NULL," for null values. That is probably so, but worth checking, because an overestimate would close statements early.

A round-trip test should mix rows bigger than a statement with the existing `big` table, where two rows never share one statement. It should check that each large row opens its own insert, that every over-cap statement holds a single row, that the script loads with the client, and that table checksums match. The bounded-statement helper must count rows by " (" if line breaks come back as blanks.